Creating a contact currently means calling AddNewContact, AddNewLocalContact or AddContact, or constructing a CContact, with a long row of positional arguments. There are about a dozen, mostly empty strings and bare booleans. It is easy to swap login and nickname, or awaitingAuth and onServer, and the compiler will not notice. Call sites in the accounts tests are hard to read and hard to review. Callers should name only the fields they set and leave the rest at their defaults. The save and redraw choices should stay separate arguments, and behaviour must not change.

Right now AddContact takes the account, then localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer, then save and redraw. AddNewContact takes the same list minus localID and draws a fresh one with NewLocalID() under the database mutex. AddNewLocalContact takes a shorter list. The CContact constructor takes the same fields again. In the accounts tests a typical call looks like `3, 0, u"", u"2001", u"Bob", u"", u"", u"", false, true, true, false`, and it is impossible to tell by eye which `true` means onServer and which means save.

I'll gather the descriptive fields into one aggregate, ContactFields, that callers fill with designated initializers. AddContact and the CContact constructor take it by const reference. AddNewContact and AddNewLocalContact take it by value so they can overwrite localID before forwarding. I'm keeping save and redraw as separate parameters because they describe the operation, not the contact, and they apply to every entry point. Builder setters or more overloads would be the other obvious routes, but they add surface without making call sites any clearer than named fields do. The defaults have to match what callers passed positionally before: zero ids, empty strings, and awaitingAuth and onServer false. That way a call like `{.srvID = 3, .login = u"2001", .nickname = u"Bob", .onServer = true}` means exactly what the old call meant. Designated initializers also require the fields to appear in declaration order, so the struct order should follow the old parameter order.

Every caller needs updating: these account tests, the contacts tests, the list-family tests, and production code that builds contacts from server replies. That production code still needs a look. The existing tests should pass unchanged in meaning: the contact is found by login, counts per group are correct, and the outbox still sends in order. A caller-supplied localID in AddNewContact must always be replaced by a fresh one, which the uniqueness test does not cover, since it calls AddNewLocalContact.